The `rate` command still refuses any uncertainty run with more than 1E8 sampled rates (samples times temperatures). Its message says the rates are "kept" at 8 bytes each. That is no longer true: beyond the first samples, the quantiles come from a histogram of ln rate, so memory stays bounded for any N. Users want the limit to reflect the real constraint, which is run time, not memory. The limit should be raised, and the help text and refusal message should be corrected to match.

Right now `kMaxSampledRates` is 100000000. Its comment says the sampler keeps every rate until it sorts them, 800 MB at the limit. `runUncertainty` throws `Refused` when samples times temperatures exceed it, and the message says the rates "are kept in one run (8 bytes each)". The help for `--samples` already says any N runs in bounded memory, with a histogram of ln rate beyond 20000 samples. So the comment, the limit and the message all describe an older design. The limit no longer protects memory, only time.

I will keep a limit rather than drop it, because an absurd `--samples` should still be refused quickly instead of running for hours. At roughly 2E7 rates a second on two cores, 2E9 is about a minute and a half, which is a sensible ceiling. I'll set the constant to 2000000000 and say in its comment that it bounds work. The help must say "at most 2E9". The message must drop the bytes wording and say the rates are "taken" in one run. Also, the product can exceed 32 bits, so the comparison stays in `std::uint64_t`. The existing CLI test used 10^7 samples on 60 STARLIB temperatures (6E8), which would now pass. It needs 10^8 samples to get 6E9, exit status 1, an error naming "6000000000 sampled rates", and empty stdout.